The single implementation file behind the static application class has grown large. It should be split into separate files for the element/form/timer registry, the event loop with its dispatch, and the signal and timer-pipe plumbing. The header should say where each part lives, so the code is easier to navigate and maintain.

Today the header defines the signal and timer state (timerPipe, expiries, terminationSignal, terminationHook, tickRounds) as inline static members with initializers, next to retired and loopHooks. That state belongs with the signal and timer-pipe code. I want that code in its own translation unit, with the loop in another. Inline definitions in the header make every includer see these variables' definitions. Turning them into plain static declarations moves their definitions into the signal file, so their initial values are fixed in one place: -1 for both pipe ends, zero for the counters, nullptr for the hook.

The catch is that every declaration now needs exactly one out-of-line definition. If one is missing, the link fails; if the initial values are not carried over, timerPipe no longer starts at -1, and checks against that sentinel probably break. retired and loopHooks stay inline because they are shared registry state. The build files need the new sources added. A test should check that the pipe starts unopened, that termination and timer expiry still reach the loop, and that nothing is defined twice.